The playback window can only Play through a whole play, or jump between still pictures with Previous and Next. There is no way to watch a single move animate and then stop, so a viewer who wants to study one move at a time has to stop by hand and usually overshoots. I want a Step control. It plays only the current sequence's transition and halts on the next sequence's still picture, whether Loop is on or off. Pause, Stop and Play afterwards should behave as they do now.

Today Timer1Timer advances anim_step. When it reaches plan.steps it resets the step to 1 and moves cur_seq on, capped at n. The only stop at that point is the Sketch check on a header with no_animation. Otherwise playback carries on, and with Loop on it restarts. BitBtn1Click sets playing, enables Timer1 and, at the last sequence, rewinds and shows the first still frame. So Step can reuse Play entirely if the engine remembers that only one transition is wanted. I'm adding a one_transition flag to PlaybackState. At the sequence boundary in Timer1Timer, before the Sketch check, a set flag clears itself, clears playing, disables Timer1, shows the new sequence's still frame and returns. That makes it independent of Sketch and Loop. I considered reusing the Sketch stop path, but it depends on a checkbox and on header data, so it is the wrong hook.

The Step entry point first disables Timer2, so a pending Sketch or loop wait doesn't delay the move. It then calls BitBtn1Click and sets the flag only if playing is still true. That covers the last-sequence case, where Play presumably rewinds and ends idle, leaving nothing to stop. Play, Pause, Stop and reset_for_open must all clear the flag, so that Pause then Play after a Step runs on normally. A test should check these things. Consecutive Steps with Loop on each stop on the next still picture. Step at the end rewinds to the first sequence and goes idle. After Pause and Play mid-Step, playback continues past the next sequence.